Saved plugin state that holds UTF-8 in a non-shortest form can be loaded today. JUCE's reader reads an overlong byte pair in a tag name as '2', so the next save writes a text that no longer loads. Such texts, along with encoded surrogates and code points above U+10FFFF, should be ignored the way other malformed state texts already are, and valid two-, three- and four-byte text should still load.

Right now stateTextIsSafeToParse cuts the text at the first zero byte. It then passes it only if juce::CharPointer_UTF8::isValidString accepts it and TextScan finds the document well formed. JUCE's check lets overlong forms through. Its reader then turns 0xC0 0xB2 in a name into '2', while the tree keeps the raw bytes, so the loaded state and the saved state no longer match. I want my own strict check in an anonymous namespace, isValidUtf8. It takes the sequence length from the lead byte, rejects any lead it doesn't know, and rejects a sequence cut short at the end. Every continuation byte must be 10xxxxxx. The decoded value must be at least the smallest value for its length, at most 0x10FFFF, and outside D800–DFFF. It needs <cstdint> for uint32_t.

The hostile-texts table gets four cases: an overlong '2' in a name, an overlong digit in an attribute value, an encoded surrogate, and a code point above U+10FFFF. Each should leave heat unchanged at 55. The positive test should gain a four-byte character next to the two- and three-byte ones, so I can see the stricter check doesn't reject valid text.